The native Korean number parser, ko_parse_native_number, is probably called at many positions while text is scanned. At each one it runs the whole list of tens words, then the 스무 check, then the unit words, with a prefix comparison for every entry. Almost all of these positions cannot begin a native number. The parser should turn such positions down at once with a cheap check, and the accepted inputs and returned values must stay exactly the same. Because the parser sits on a hot scanning path, this cost matters.

Today ko_parse_native_number first sets *value and *length to zero. It then walks the function-local static TENS table (열 through 아흔) with starts(), and if none match it checks for 스무. After that it walks UNITS, a list of thirteen word/value pairs that covers both the attributive forms (한, 두, 세, 네) and the standalone forms (하나, 둘, 셋, 넷). If the text starts with none of these words, every comparison runs before the function returns false. That is wasted work on ordinary text.

I want a fast reject based on the first syllable of the text. The file already has ko_syllable_set, with add_first_of and holds_first_of, and it can be built in a constexpr function. So I can collect the first syllable of every tens word, of 스무 and of every unit word into one set, computed at compile time. If the text's first syllable is not in that set, the function returns false right away. To build the set at namespace scope, the tables have to leave the function. I move them into an anonymous namespace as constexpr NATIVE_TENS and NATIVE_UNITS and keep their static_asserts, so the set and the parser read the same data and cannot drift apart. Writing a second, hand-made list of syllables would invite that drift, so I avoid it.

The early return goes after *value and *length are zeroed, so callers still see zeros when the parse fails. Each valid native number begins with a tens word, 스무 or a unit word. This means the set holds every syllable a successful parse can start with, and the check can only skip inputs that would have failed anyway. Several words share a first syllable: 스물 and 스무 both begin with 스, and 일곱 and 일흔 both begin with 일. The set simply holds each syllable once. The first-syllable check probably needs a look for text that is empty or starts with ASCII, so holds_first_of returns false there and does not read past the end. The rest of the function only needs the new table names.

Tests should check that every tens word, 스무 and every unit word, alone and combined (for example 스물한 or 열둘), still parse to the same values and lengths as before. They should also check that text starting with a syllable outside the set, as well as empty and ASCII input, returns false with *value and *length set to zero.